The Buffon's needle window header still includes the law window base from its old location. It should pick up the frame code from its new home like the other law windows. Its control pointers should also start out null rather than uninitialised, so nothing can read a garbage pointer before the frame fills them in.

Today TForm12 includes "app/law_window.h" and declares its buttons, panels and Edit1 as bare pointers with no initialiser. The shared frame code now lives under "frame/", and the sibling windows are being moved onto it. So the include has to follow, or this header stops building. The sibling windows now build their frames by passing member pointers into FrameRow builders, which probably fill them in. Before that happens the members hold indeterminate values. Default-initialising each one to nullptr makes a missed assignment leave a null pointer rather than an indeterminate one, and it matches what the other headers do.

The matching .cpp for TForm12 probably needs the same move away from string-named lookups onto the new frame builders. That still needs a look. A test should open the window and check that Button1, Button5, Button6, Panel3 through Panel7 and Edit1 are all non-null once construction finishes.